Today a deleted file's health can only be good, overwritten or unknown. A file whose clusters are all reused, an NTFS EFS-encrypted file, and a file whose data location is partly unreadable or reassigned therefore look alike or misleading. Users need each case reported distinctly, so they know why the bytes won't come back intact.

The `Health` enum currently holds `Good`, `Overwritten` and `Unknown`. That forces three quite different situations into the wrong bucket. Every cluster reused is worse than "some reused". An EFS file has intact clusters that hold only ciphertext. A file whose run list is partly unreadable or points at clusters no longer its own is neither overwritten nor truly unknown. I am adding `FullyOverwritten`, `Encrypted` and `Incomplete` as values 3, 4 and 5. I keep 0–2 unchanged because the enum is `uint8_t`-backed and the numbers may be stored or compared somewhere, which still needs a check. I am not overloading `Unknown` with extra flags, since one value per reason keeps the id and label switches simple.

The `health_id` and `health_label` switches need new cases: "fully_overwritten"/"écrasé", "encrypted"/"chiffré (EFS)", and "incomplete"/"incomplet". Otherwise the new values fall through to "unknown"/"incertain". The scanners that assign health will probably need to set the new values, and any filters, sorting or serialization on `Health` still need a look. Tests should pin each value's id and label, and check that `Unknown` still maps to "unknown"/"incertain".